The main screen's search only reaches boards on this machine's own subnets. Boards behind a router, on networks the operator knows by name, such as 10.2.0.0/24, cannot be found from the screen at all. The paced sweep of a named network exists only inside the blocking discovery call, so the panel cannot run one. The operator wants to type the networks into the box, press 寻找, and have those networks searched alongside the local one. Networks that stay silent should be reported, and the box's contents should be remembered between runs.

Today Discover takes a Sweep* and paces it itself. It runs a single-shot precise QTimer and a QElapsedTimer, calls SendDue with the elapsed nanoseconds, and restarts the timer for the ceiling of the milliseconds until NextDueNs. Once the sweep is Done it arms the wait for answers, and after the loop ends it reads Unsent from the sweep. That pacing logic is wired to Discover's local QEventLoop. The main screen does not block in a loop, so it cannot reuse it. It needs to start a sweep, keep the UI responsive, and learn when the last probe has left.

So I am moving the pacing into a QObject, PacedSweep, which owns the Sweep. It exposes Start, Stop and a Finished(size_t unsent) signal. Discover then becomes one user of it: it connects Finished to store result.unsentSweep and start the answer wait, and calls pacer.Start. Because the pacer takes ownership by moving, Discover's parameter becomes std::optional<Sweep> passed by value instead of a raw pointer. The header's default changes to std::nullopt. The QElapsedTimer and cmath includes are no longer needed here. The alternative is a second copy of the timer loop in the panel, and two copies of the pacing would drift apart.

LocalBroadcasts has nothing to do with discovery. The panel's sweep needs it, through a callable over the interfaces, so it moves next to SearchTargets and BroadcastsOf, with the set and cstdint includes added to that header. NamedNetworkPanel parses the box and shows a message for any refused entry. It stops any running sweep before a new one, and its named broadcasts are added to the searched broadcasts. When Finished arrives it waits for answers, then names the networks nobody answered from. The board table's tooltip says which named network a board came from.

Edge cases: an absent sweep, or one that is already Done, must skip the pacer and wait at once, as before. unsentSweep must still be filled in, now from the signal. The lambda captures locals by reference, which is fine while loop.exec runs. A test should pin down that Discover with a sweep reports the same unsent count and still waits waitMs after the last probe. It should also check that with no sweep it waits straight away.